The text helpers don't cover what request parsing needs. UTF-8 checks rely on a file-utilities helper, and a trim named "whitespace" actually also strips line breaks. We want one strict, RFC 3629 UTF-8 check for forms, multipart lines and percent-decoded paths, a clearer name for that trim, and a way to drop enclosing double quotes.

Today the textutil header offers trimWhitespace, which calls trim with line breaks included, plus lowerAscii and lowerLatin1. Request parsing and percentDecode in the router call isValidUtf8 from file_utils.h. I want that validation to live beside the other text routines and follow RFC 3629 exactly. Lead bytes are only C2–DF, E0–EF and F0–F4. Continuation bytes must match 10xxxxxx, and a sequence cut short at the end fails. Three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates D800–DFFF are rejected. I rename the trim to trimSpacesAndBreaks so callers can see it strips breaks. I drop lowerAscii, though any remaining callers still need a look.

I also add a plain unquote for quoted header parameters. It strips one pair only when the text has at least two bytes and starts and ends with a quote, and it unescapes nothing. Every trimWhitespace caller in request and parser code, and the file_utils includes, have to move over. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, truncated sequences, an empty string passing, and unquote on a lone quote and on an empty quoted pair.